The HTTP server applies its request-size limit only while a request head is still incomplete. A head longer than the limit that arrives with its blank line already present is parsed anyway. Such heads should get 431, however the bytes arrive.

Today the loop in `HttpServer::serve` looks for the end of the head, either "\r\n\r\n" or a bare "\n\n". It sends 431 only when neither is found and `c.input` has grown past `limits_.requestBytes`. Once a terminator is in the buffer, `parseHead` runs on the whole head, whatever its length. So the limit depends on how the bytes were split across reads, not on the request. I want one check before parsing. When there is no terminator, compare the buffer size as now. When there is one, compare `headEnd` against the limit, so any body bytes after the head do not count. An incomplete head under the limit still waits for more input. A head whose `headEnd` equals the limit exactly still parses, since the comparison is strict.

Separately, the `stop` parameter becomes a `const std::atomic<bool>&` in place of a volatile `sig_atomic_t`. The header comment and the caller's flag have to change with it. The caller keeps setting it from its signal handler and asserts that the atomic is lock-free. Tests should cover three cases. An oversized head sent in one piece with its terminator gets 431. A head exactly at the limit is answered normally. A short partial head is left waiting rather than rejected.